Error reports across the engine pass bare integers such as 5, 31, 27 and 38 to ReportError, and some call sites carry hard-coded Japanese message text. Nothing ties a number to its meaning, so a typo gives the user the wrong message with no compile-time warning. Every error report should be identified by a named, checked value, and the messages users see and the error numbers scripts read should stay as they are.

In these string functions, countArgument reports a negative count as 5, FunctionMiddle reports a bad start or length as 31, FunctionFurigana reports a failed reading as 27, and compilePattern reports a regex compile failure as 38. ReportError takes an int and looks up the message text through TableValue(kErrorMessages, intText(number)). A wrong or stale number compiles fine and shows an unrelated message. The fix is for ReportError to take a typed code instead: NegativeNumber, NumberOutOfRange, InputMethodRequired and InvalidRegex here. ReportError can then get the message and the stored engine.error.number from that code, so engine.error.number should still get the same integer as before. I prefer this to keeping int parameters with named constants, because an int signature still accepts any literal.

This touches every caller in the project. Variable assignment, file and registry errors, and program preparation also need their codes converted. The free-text ReportMessage splits into a form that takes a catalogue entry and a separate host form that takes caller-supplied text. ErrMessage receives an int from outside, so it has to cast it, and that needs a look for numbers that have no enumerator. Tests should check that each of these four paths still sets the old error number and the same message, including the detail text, such as the compile error plus ":" and the number for a regex.